When the user closes a workbook's window, or another client of the same office closes the document, the next call on that workbook is reported as "the office no longer answers". The connection is then dropped even though the office is still running. Separately, when we attach to an office left running by an earlier run, visible mode is taken from our own launch options and not from the office we found. A headless office can then be treated as windowed, and showing a workbook in a headless office brings the office down. A closed workbook should give an ordinary office error and be forgotten, the connection should stay up, and visibility should match the real office.

Today the error translation in Impl treats every lang::DisposedException as loss of the office. It calls dropConnection(), which clears books, desktop and remote, and raises err::OfficeUnavailable. A document whose window the user closed also answers with DisposedException, because its model is disposed. So closing one workbook throws away the whole connection and every other open book. The two cases need to be told apart, and only the office itself can settle it. When DisposedException arrives, I ask the desktop something cheap. If desktop->getComponents() answers, the office is alive and only the document is gone. Any uno::Exception from that probe counts as "not answering". Then the old path still applies.

When the office answers, I raise err::OfficeError with a message saying the workbook has been closed. Before that I prune the book table. Removing only the failing id is not enough, since the user may have closed several windows. So I walk books and call getURL() on each model. A closed document's model answers only with DisposedException, so any exception, or an empty reference, means that entry is dropped. This is cheap and does not change any document. I considered registering close listeners on each model, but that adds callback plumbing across the UNO bridge just to learn what the next call reveals anyway.

For visibility, isVisibleMode() and showWorkbook() currently read d->launcher.visible(). That is the mode this process would start with, not the mode of the office we are talking to. When start() attaches through tryConnect() to an office from an earlier run, that office may be headless. Calling setVisible on a hidden document's window there brings the whole office down. So I keep a visible flag in Impl. After a fresh launch it takes launcher.visible(). After attaching, it takes the negation of launcher.runningHeadless(), which checks the office processes on our pipe for a --headless argument. That needs the small launcher addition that reads /proc cmdline per pid. I reuse the same helper in processesWithArgument. showWorkbook() then checks d->visible.

The test creates a workbook and then opens a second UnoSpreadsheetApp on the same profile and pipe, asking for Visible mode. It should attach with lastStartMs() of 0 and report !isVisibleMode(), because the test office is headless. It then closes every workbook through that second client. The first app's next sheetCount on the book must yield err::OfficeError rather than OfficeUnavailable. isRunning() must stay true, and the book must be gone from workbooks(). The existing closedOfficeIsNoticedAndStartedAgain test still covers the real office-loss path.